Bring the kit-playing code in line with the project's formatter settings. Today the trailing comments after members use two spaces before the `//`, and their columns line up awkwardly. Long declarations also wrap differently from what the formatter produces now. Running the formatter leaves churn in every touched file, and that churn hides real edits in review. Clean up the header and its companion sources and tests so that reformatting changes nothing and behaviour stays exactly the same.

In the header, the members of KitPlayOptions and VoiceStart carry trailing comments separated by two or more spaces. The comments on the KitEvent fields are not even aligned with one another: the velocity line's comment sits a column further out than the others. The current formatter configuration probably asks for a single space before trailing comments and aligns consecutive ones. That would explain why the surrounding sources also end their namespace with a two-space comment that needs fixing. It also explains long parameter lists that the formatter now prefers to break right after the opening parenthesis.

The fix is purely whitespace: I apply the formatter's output rather than hand-edit only some spots, so the next run is a no-op. No member, default value or comment text changes. The defaults velocityScale 1, retrigger true, noteOff false, channel 0, velocity 127 and gain {1, 1} stay as they are. The same pass touches the implementation of Router::Mix and RenderKitEvents, which are re-wrapped only. It also touches the tests. There the include grouping changes: sndfile.h moves into the alphabetical block, and the blank line after gtest.h goes. That matters only if some header depends on include order, which it probably doesn't.

Since nothing semantic moves, the existing KitPlay, KitVoicesTest and KitPlayers tests should pass unchanged. The check worth making is that the formatter reports no differences afterwards, and that the build and test suite are green.